Lumaro can convert documents from the command line without a window, but it cannot print them that way. To print, you have to open each file in the editor and use the print dialog, which rules out scripts, servers without a display, and batch jobs. I want a command-line way to print one or more files and then exit. It should use the default printer unless a printer name is given, via something like `--print [--printer NAME] FILE...`. Bad combinations and missing values must give a clear error and not be silently ignored. The usage text should mention the new form.

Today `CommandLine::parse` knows only `RunEditor`, `Convert`, `ShowHelp`, `ShowVersion` and `Error`. The conversion path collects `inputFiles` and gives `--outdir` and `--jobs` their values through `takeValue`. That helper already handles both the separate-argument form and the `=` form, and reports a missing value. Printing fits the same shape. I'll add a `Print` action and a `printerName` field, and let `inputFiles` serve print as well as convert. Print keeps its own validation and does not bend the convert branch. `--printer` goes through `takeValue`, so `--printer Office` and `--printer=Lab` both work. A trailing bare `--printer` fails with "--printer needs a printer name".

Several combinations need to fail. `--print` together with `--convert-to` is an error, and I check it before either branch runs. `--print` with no files gives "--print needs at least one FILE". `--printer` without `--print` gives "--printer is only used with --print"; it must not quietly fall through to opening the editor. `--outdir` with `--print` should also be refused. The order of options should not matter, because the flags are only collected during the loop and checked afterwards. `main` then needs a `print` case. Probably it runs offscreen, picks the queue, takes the page margins from the startup options when they can be read, and returns 1 if any file fails. The help text gets a usage line and a description of `--print`.

The tests are data-driven around `parse`. For the good cases: the default printer with two files in order, a named printer given before `--print`, and `--printer=Lab` placed between `--print` and the file. For each of those I check the action, `printerName` and `inputFiles`, and that the help contains the usage line. For the bad cases I check that each error case returns `Error` with exactly the expected message text.